When a paste or Copy To stops because its target folder vanished partway (a drive unmounted, the folder moved or replaced), the files go astray or the user is left guessing. The copy should stay in the folder it began on, stop otherwise, and name the files left uncopied.

Today each file is copied by joining the typed or pane folder with its name and calling copyFile on that path. If the folder is swapped or unmounted midway, later files can land somewhere unintended. If they fail instead, the user gets the bare "path not found" text with no word of which files were skipped. The callers in CopyToOkay, ListPaste and PastePane are going to hold the folder from the first file on, with the caller-side work done elsewhere. This header has to give them two helpers. The first is a test, targetFolderWentAway: ErrPathNotFound, not on the source, with cause FolderMissing. The second, notCopiedText, is the trailing text listing the names. That is empty for none and keeps the list short with a "... and N more" tail.

Checking the cause in one shared place keeps the three dialogs from drifting apart. A folder that is missing before the first file is a different case. It keeps the plain message, so callers attach the list only once the folder has been held. The list starts at the failing file, since that file was not copied either. A test should swap the target folder at a chosen step of the first file's copy. It should then check that no file reaches the swapped-in folder and that the message names the rest.